A player using a screen reader cannot follow a game from the keyboard. After taking a card from the stock or placing the card in hand, the board only re-announces the framed slot. The reader never says what happened: that a placement was refused, what it scored, that an Ace was set aside, or what is now in hand. There is also no way to hear the score, bonus, clock and stock count on demand. Between games, the score table shown over the board cannot be read at all. Blind players need spoken feedback for every action and a way to hear both the read-out and the score table.

Today the key handler moves the focus frame with the arrows, places the hand with Enter, Return or Space, and takes from the stock with T. After a placement it calls NotifyBoardFocus for the framed slot, and after a take it notifies nothing. So a screen reader hears at most the slot's description again. It never hears the outcome, which a sighted player reads at a glance from the score, the hand and the stock. The focus handlers only call focusChanged, so gaining or losing focus tells the reader nothing beyond what Qt says about the widget itself.

The only way to report the outcome of an action is to know what the board looked like before it. I'll take a snapshot (a BoardGlance from Glance(game_)) before PlaceHandOnSlot or TakeFromStock. Afterwards I pass it, together with a PlayAction kind, to SayChange and speak the result through SayOnBoard. Diffing the board this way is better than having the game call out to the shell for each rule it applies. The game stays free of speech, and the same helper can serve MainWindow::run, where undo and the menu commands need the same treatment. If the glance says no game was in progress, I speak the game's SayNoGame text instead of a diff, because there is nothing meaningful to compare.

S becomes the read-out key. It speaks SayReadout, which gives score, bonus, clock, stock, the Aces set aside and the hand. It works whether or not a game is on, so it is handled in the switch without showing the focus frame.

The score table needs its own path. When no game is in progress and PicScoreVisible is set, the board draws no frame, and the arrows move nothing useful. In that state I intercept the arrows before the slot navigation. Down and Right step forward, Up and Left step back. I keep the last line read in scoreLine_, starting at -1. The first arrow press after a reset reads line 0, and later presses are clamped to the range 0 to ScoreRows - 1, so holding a key at either end repeats that end line. When a key reaches the handler while the table is not showing, scoreLine_ resets to -1, so a new table is read from the top if a key was pressed since the last one. Other keys fall through untouched, so S and the menu keys still work there.

Focus needs care too. Qt announces the board itself after focusInEvent, so if I notify the slot synchronously, Orca speaks the board last and the slot is lost. Deferring NotifyBoardFocusBack with a zero-delay single-shot timer makes the slot's news come after. On focusOut I call NotifyBoardFocusLost so the accessible side can drop stale state. The header needs forward declarations of BoardGlance and PlayAction, the two new private methods, and the scoreLine_ member.

A test should drive a known deck and check the French sentences exactly. It should cover a take naming the card now in hand and the stock count, a refused placement with its points, an accepted one with the next card in hand, and an undo that returns the card. It should also cover the King that turns up an Ace which is set aside, "Rien en main" when there is nothing to place, the read-out ending with the Aces set aside, and a lost game that stays off the score table.